A client blocked in device_read on the simulator cannot be interrupted. For example, under --never-complete a read waiting for the answer to *OPC? stays parked. device_abort on the abort channel only reports whether the link exists, so the caller must wait out its own long I/O timeout. An abort should end that waiting read at once with the VXI-11 abort error (23), and the link should keep serving later calls. Tests should also pin that the portmapper's rpcbind version 3 GETADDR returns the core port as a universal address, since C library RPC clients ask that first.

Today the abort program's device_abort handler reads a link id and replies NoError if links_ knows it, InvalidLinkIdentifier otherwise. Nothing else happens. The parked read lives on a Connection (connection.parked, holding the link and the xid), and only an answer or its own timeout releases it. So I need to walk connections_ and find any whose parked read belongs to the aborted link. For each one, I queue an accepted SUCCESS reply for the parked xid carrying error Abort (23), reason 0 and empty data, then clear the parked state. After that I run HandleRpcInput on that connection, because records the client pipelined behind the parked read were probably waiting for it to clear. An unknown link should still get InvalidLinkIdentifier without touching anything.

Queuing that reply needs the same record-marking framing that HandleRpcInput writes inline. I'll pull that framing into a small static helper so there is one copy.

The test client cannot drive this as it stands: RpcClient::Call sends and then blocks for the reply. I'll split it into a send half that returns the xid and a receive half that waits for that xid, and keep Call as their composition. Call still returns nothing when the connection is not up.

The fault-injection test should use --never-complete. It writes *OPC?, then sends a device_read with a 60000 ms I/O timeout so the read cannot end on its own within the reply wait. Next it calls device_abort on a second connection to the core port, which is the abort port create_link reports, and expects error 0. It then expects the read reply's first word to be 23, and a later ReadStb on the same link to succeed.

For rpcbind, the test calls version 3 procedure 3 for the core program over tcp. It expects "127.0.0.1.hi.lo", built from the core port's high and low bytes.